When a port opened through Win_QextSerialPort turns out to be a pseudo-terminal, every setter that changes the line (baud, data bits, parity, stop bits, flow control) reapplies the settings. Each time, it logs the same debug note that the pseudo-terminal keeps its own line settings. A single open followed by the usual run of setters fills the log with identical messages. The note should appear once per open of a pseudo-terminal. Real serial devices that fail to take their settings should still warn every time, and refusals should still be reported as they are now.

Today applyLine asks m_device to apply m_line and switches on the result. For Altered it logs with qDebug when the device is a pseudo-terminal and with qWarning otherwise. For Failed it does the same split. It then calls reportSimulatedLine. A pseudo-terminal only has 8 data bits and no parity, so it reports Altered on nearly every apply. Since every setter reapplies the line, the debug line repeats once per setter call. The repetition carries no news: the path and the reason are the same each time.

I want a per-port flag, m_ptyNoted, declared in the class with a default of false and commented as "noted once per open". open() resets it right after QIODevice::open, so each fresh open can note the situation again. In the Altered branch, if the device is a pseudo-terminal and the flag is already set, I break out before logging. Otherwise I set the flag to whether the device is a pseudo-terminal and log as before. Real devices keep the flag false and keep warning every time, and that is intended: a real port silently ignoring settings is worth hearing about each time. I only suppress the Altered note. The Failed branch stays as it is, because a refusal is an error condition rather than expected pty behaviour. I considered a static or global "already said" flag, but the message names the device path, and a user who reopens or switches ports should see it again. A member reset on open fits that. I also considered comparing the detail text with the last one, but that is more state for no real gain.

Edge cases: the reset has to happen before anything in open() that may call applyLine, or the first note after a reopen could be swallowed. I place it immediately after QIODevice::open, and whether every applyLine call in open() comes after that point still needs a look. The early break does not skip reportSimulatedLine, which sits after the switch. So simulated-drive reporting still runs on every apply, as before. While I'm here, the file gets reformatted (braces, initializer and continuation indentation) in line with the rest of the tree, with no change in behaviour.

A test should open a pty-backed port, call several setters, and check that exactly one pseudo-terminal debug message appears. After a close and reopen, one more should appear. Against a non-pty device that reports Altered, each apply should still warn.